Printing a page to a PDF in the background is not tied to the browser that started it. If the browser goes away while the job is still running, the completion callback can still run afterwards against things that no longer exist. A callback that closes the browser is also risky. A job still running when its browser goes should simply be dropped, with no callback. The callback should be free to tear the browser down. While here, GoBack and GoForward should stop returning a result nobody needs, and callers need a way to set the page zoom (SetZoom).

Today PrintToFile makes a heap-allocated Job holding the WebKitPrintOperation and the done callback. It connects "failed" and "finished" with raw g_signal_connect calls, using lambdas that take the Job pointer as user data. The "finished" lambda wraps the pointer in a unique_ptr, so the Job is deleted at the end of that handler, after done runs. Nothing in WebBrowser knows the job exists. If the browser is destroyed first, the handlers stay attached to the operation, and done fires later with a stale view of its world. Deleting the Job inside the handler also drops the job's reference to the operation while the operation is emitting "finished", which is fragile.

I want the browser to own its jobs. I'll add a PrintJob struct, declared in the header and defined in the source file, with members in this order: a back reference to the browser, a GObjectPtr to the operation, the done callback, failed and finished flags, and two SignalConnection members. WebBrowser gets a print_jobs_ vector of unique_ptr to them. Members are destroyed in reverse order, so the connections should go before the operation is unreffed. That order matters. I need to confirm that SignalConnection really disconnects when it is destroyed. If it does, dropping the browser drops every pending job silently, which is what the header comment should now promise.

A job can't erase itself from the vector inside OnPrintFinished. The job owns the operation and the connection of the handler that is running. So the handler only marks the job finished and schedules a one-shot idle callback, RemoveFinishedPrintJobs. That callback calls erase_if on the finished flag and returns false. I'll keep that idle connection in a ScopedConnection member, print_jobs_sweep_, so a browser destroyed before idle runs presumably cancels the sweep rather than letting it run on freed memory. If several jobs finish before idle runs, the Connected() check shares one sweep among them. After the callback returns false, the connection probably reports disconnected, so the next finished job schedules a fresh sweep. I'll make sure of that behaviour.

The subtle case is done itself closing the browser, which destroys the vector and the job mid-handler. So done is the very last thing the handler does. I'll move it into a local first and read job->failed in the same expression before the call. The sweep is scheduled before done runs, so nothing touches job or browser afterwards. A "failed" emission only sets the flag. "finished" still follows it and reports false.

Around this, the file-local Connect template turns into ConnectSignal, which PrintJob also uses. It probably lives in a shared glib helper now, and I need to check where and that the include is there. The source needs glibmm/main.h for signal_idle, and the header needs <memory>. The URI buffer switches to OwnedChars. GoBack and GoForward become void, and the header doc changes from "false when there is no such page" to "nothing when there is no such page". Every caller that used the bool needs a look. SetZoom is a thin wrapper over webkit_web_view_set_zoom_level.

Tests should pin down five things. A PDF print on a loaded page calls done(true) once and produces a file. A print to an unwritable path calls done(false). Destroying the browser right after PrintToFile never calls done and doesn't crash when the main loop keeps running. A done callback that destroys the browser completes cleanly. Two overlapping prints should each get exactly one call.